Comments across the signal planning code name the signal library's queries by bare numbers: Query 10, 30, 100, 102, 103, 200 and 201, and in other files 24, 75 and 2001–2150. A reader then has to look each number up to know what is asked. The comments should name the library's queries by their symbolic names, the same names the code uses. The behaviour stays as it is. The point is that the header explaining PlanSignal and SignalPlan reads without a lookup table.

The header describing PlanSignal says it hands the request, pulse option and mode to the signal object as Queries 103, 102 and 100. It says it then reads Query 10 for the clock and Query 30 for points per period. The SignalPlan fields and the PlanStep values carry the same numbers. So does the note that the extension (Query 200) is set before the request and reported back through Query 201. The numbers are right, but nothing in this file says what they mean. Query numbers also recur in the signal object header, the waveform generators, the preview facts and the generation worker. I will replace each with the library's symbolic name: QuerySampleClock, QueryPointsPerPeriod, QuerySetRequest, QuerySetPulseOption, QuerySetMode, QuerySetExtension and QueryExtensionResult. I want a consistent vocabulary everywhere, not a mix where some comments keep numbers. A lookup table in one header would be the other option, but it still leaves each reader one hop away.

The mapping has to be exact. Query 103 is the request, 102 the pulse option and 100 the mode, in the order PlanSignal calls them. I must keep that order in the QueryFailed comment. Only comments change, so no test changes behaviour. Still, I will build the project to be sure nothing but comment text moved. The driver query list in the board-information header keeps its numbers. Those are driver queries, not the signal library's, so I will rename only the signal library line there.